Today the application's single desktop entry starts the droplet launcher for every opened or dropped movie. A queue window program now exists, and that is what a user should reach from the application menu and get when opening movies from the desktop. The droplet should stay available for the movies it opens, but it should not show as a separate menu item. Neither entry may ever hand files straight to the command-line program, because that program would read two files as an input and an output and overwrite the second. The tests should enforce this for both entries.

The current test, DesktopEntryTest.HandsFilesToTheLauncher, opens spatialmux.desktop from the source tree's resources folder. It checks that the first line is "[Desktop Entry]" and reads the key=value pairs into a map. It then pins Type=Application, Exec="spatialmux-droplet %F", the MIME list "video/mp4;video/quicktime;" and Terminal=false. After this change, spatialmux.desktop points at spatialmux-gui, and a second entry, spatialmux-droplet.desktop, carries the droplet. The old assertion on Exec would fail, and nothing would check the droplet's own entry at all.

I move the file-reading part into a helper, DesktopEntry(name), which returns the key map. It tags the header expectation with the file name so a failure says which file broke. The test then runs over a table of (file, expected Exec, expected NoDisplay) entries. I considered writing two separate tests. A table is shorter, and it makes clear that both entries must agree on Type, MimeType and Terminal, which is the point of the rule that files go to a program that takes them all as files. SCOPED_TRACE(name) labels each pass. The table is built with std::tuple, so the file needs the <tuple> header.

NoDisplay is the key that decides where each entry shows up. The droplet entry must say "true" so the menu does not list it, while it still claims the two MIME types. The main entry must not set NoDisplay at all. Because std::map's operator[] gives an empty string for a missing key, I compare the main entry against "". That also catches a stray NoDisplay=false, which is deliberate: the key should be absent, not just falsy.

Outside this test, the resources need the new droplet entry file, and the existing entry's Exec must change to "spatialmux-gui %F". Install rules probably have to ship both files, and that still needs a look. The helper does not assert that the file opened. If the file is missing, the header expectation fails and names the file, which is enough to diagnose it.